Today an agent can quietly change a guarded item, whether human_gated or ai_hidden, without the owner being asked. It can give it a new value, empty it, rename it, relabel it, add a username, or move it to another group or project. The owner is only asked when a change would let agents read more of the item. Any real edit to a guarded item should need the owner's yes, while a request that only restates what is already stored should not. The prompt must name the item as it is now, not as the edit would leave it. Injectable items keep their current behaviour.

Right now the approval check for a guarded item asks the owner only about changes that widen what agents can see. Those are another website, another kind, allowed hosts or commands, or a narrower tier. A new value, a new name or label, a username, or a move to another group all pass without a prompt. The test says so directly, since those cases expect no ask. The reasoning was that these edits do not expose more to an agent. But they still change an item the owner chose to guard, and an agent doing that without the owner knowing is exactly what the tier is meant to stop.

So the rule changes from "reads more" to "reads more or alters". For human_gated and ai_hidden items, a change to value, name, field label, username, group or project now asks. Emptying the value counts as a change too. Injectable items stay as they are: any change except the tier goes through without a prompt. I am extending that case in the test to include name, value, username and group, so it is clear the wider rule does not reach injectable items.

The hard part is deciding what counts as a change. Many requests repeat fields that are already stored. A request that sends the same value and the same name must not ask. Group and project are awkward because a request can name them in more than one way. The item's own group can arrive as "local" with project "Personal". Its own project can arrive by id, kDefaultProject.text(), rather than by name. I have to compare each field against what the item resolves to, not against raw strings. Otherwise I would prompt the owner for a move that is not a move. I still need to check how groups and projects are looked up, so that a name and an id that point to the same thing compare equal. A real move to "Elsewhere" or to project "Work" must still ask. I could make every request that touches a guarded item ask, since the code already funnels requests through one check. I am not doing that, because a no-op would then become a needless prompt.

The prompt text matters as well. An agent could rename a guarded item to something harmless-looking, such as "Weather demo key (public)", and put that same request in front of the owner. If the prompt showed the proposed name, the owner would be judging a label the agent wrote. The prompt has to be built from the stored item, so it reads "Change automated access to Login in Vael" whatever the request says. I still need to check where the prompt string is built and confirm it reads the current name.

The cases that already asked (other website, other kind, hosts, commands, narrower tier) keep asking. The ones that already passed (same kind and website, website cleared, same tier named) keep passing. Each case still runs with a refusing approver, so a case that asks must throw and a case that does not must go through cleanly.

The test should check the exact list of prompts, not just how many there were. A case that asks must yield exactly the one sentence naming "Login". A case that does not ask must yield none. That way a prompt built from the proposed name, or a second prompt for the same change, fails the test.